Reading a large regular input file now costs a full copy: every byte is read into freshly allocated memory before parsing can start, and that allocation is most of the cost of a big read. We want a regular file that is read from its start to be mapped into memory instead of copied. Pipes, devices, empty files and files already partly consumed should still be read as they are today. A mapped input must keep showing the bytes it had at open time even if the file's name is later replaced, and read failures must still be reported.

Today readAll stats the descriptor and, for a non-empty regular file, sizes its buffer from st_size. With enough bytes, more than one worker and the offset at zero, it splits the read with readHalves. Otherwise it reads in a loop that doubles capacity, retries on EINTR and sets readFailed when a read errors. The result always lives in the large-block buffer `bytes`, and inputTextStruct::text() returns a view of that buffer. For a big file, page-faulting fresh memory in and copying into it is the main cost. A read-only private mapping would let the parsing workers fault the file's pages in themselves, so no copy is made.

I am keeping readAll as it is and adding mapOrReadAll beside it. Callers then choose mapping on purpose. This matters because a mapped file that shrinks raises SIGBUS when its lost pages are touched, and only a caller that handles that signal should use it. Its declaration says so. inputTextStruct gets a second owner, `mapping`, a unique_ptr to const char whose deleter carries the size and calls munmap. text() returns the mapping when there is one and `bytes` otherwise. To share code I am moving readAll's body into helpers: regularFileSize for the stat, readCopy for the copying path, mapWhole for mmap. mapOrReadAll maps only when the file is regular, non-empty and read from offset zero. If mmap fails, as some special files that claim to be regular make it do, mapOrReadAll falls back to the copy.

There are edge cases. A file already read partway must not be mapped, because the mapping would start at byte zero and hand back bytes the caller already consumed. An empty file gives size zero and cannot be mapped. A device such as /dev/null is not regular. /proc/self/mem says it is regular, but reading it fails, and mapOrReadAll must still report readFailed. Because the mapping is private and tied to the open file, renaming another file over the path does not change what it shows.

Other code has to follow. The tool has to install a SIGBUS handler and check whether the input shrank, which is why the header also gains fileShorterThan and emptyFile. Probably something else truncates output on that path. The end-to-end hostile-input tests that truncate the input mid-run expect the run to end like a read error. Those tests belong elsewhere. In this test file I only cover the reader.

For the tests, I make readBack take the reader function, with readAll as the default. The existing every-size loop then runs both readers at one, two and three workers, plus the case that skips one byte, and tags each failure with ", read" or ", mapped". The pipe test runs both readers over a 3 MiB pipe. FailedReadIsTold tries readAll, seeks back to the start, then tries mapOrReadAll. Seeking back matters because mapOrReadAll treats a descriptor that is not at its start as "read in part" and would otherwise just copy.

A new MapOrReadAll test pins down which inputs get mapped: a regular file read in part, an empty file, /dev/null and a whole regular file. For each it checks whether `mapping` is null. For the mapped case it writes "changed" to another file, renames it over the input, and checks that text() still equals the original random bytes.